The startup test carries a one-use local flag in the loop that compares each control's text against the layout table. It adds a line without adding meaning. I want it folded away so the test reads tighter, with exactly the same checks as before.

In the loop over layout controls, picture controls are skipped. For every other control the test checks the ground colour. It then computes `constant` from whether `c.name` starts with "txt_InfoK(". The text expectation picks `written[c.name[10] - '0']` for those controls and `c.text` for the rest. The bool is used exactly once, so I fold the `starts_with` test straight into the conditional inside `EXPECT_EQ`. This matches the other tidying going on in the tests, such as dropping a twice-used helper and an include. A named helper or a comment would add more than the flag it replaces.

The logic must not shift. The index is still character 10, the same prefix is tested, and the `c.text` fallback stays. The `kPicture` skip and the colour check stay untouched. No new test is needed. The existing test passing unchanged is what confirms the checks are equivalent.